Only annexes 05, 06 and 07 can be imported from the court database today, so users who need annexes 03, 11, 12, 15, 16 and 26 have no import to run and must enter that data by hand. The list of available imports should offer all nine annexes, so that these can be imported the same way as the existing three.

Right now `availableImports()` returns a fixed vector built from `courtdb::anexo05Entry()`, `anexo06Entry()` and `anexo07Entry()`, with the matching headers from `courtdb/imports`. Whatever lists or runs imports reads this vector, so any annex missing from it can't be imported, even once its importer exists. The new importers for annexes 03, 11, 12, 15, 16 and 26 probably follow the same pattern and expose an `anexoNNEntry()` in their own headers. I'll add those includes and put the entries into the list, ordered by annex number, keeping the explicit list instead of inventing some self-registration scheme. That matches how the catalogue is already built here. The entry functions and their source files still have to be added to the build, which needs a check.

A test should check that `availableImports()` returns nine entries in ascending annex order, 03 through 26. It should also confirm that no two entries share an identifier or label, since a copy-paste slip in a new importer would make one annex shadow another.